The store form needs an image codec, the volumes and an optional file-security adapter to run its convert cycle. The workstation's main only passes it the station today. The wiring should build and run the same store cycle that the command-line convert pass uses, with the store copies keeping their directory's access list for now.

Right now main builds TFileStoreForm from the station alone. The SystemVolumes instance is created a little later, just before StatusMonitor, and LeptonicaImageCodec is created still later, just before CreateStationScanner. TFileStoreForm's constructor probably now takes a codec, the volumes and a file-security adapter pointer, matching how ConvertProcess is built in the new kestrova convert command. So both objects have to exist before the form. I'll move their declarations up above storeForm rather than create a second codec or volumes object. That keeps one shared instance for the form, the status monitor and the scanner, and it keeps the lifetimes valid: they are declared earlier, so they outlive the form.

No file-security adapter exists yet, so I pass nullptr. I'll leave a comment, like the one in the CLI, saying store copies keep the access list of their directory. Later statements still use volumes and codec, and they are fine once the declarations move up. TFileStoreForm should be checked for null-handling of that adapter. A test should pin down that a store pass with a null adapter completes and leaves the access lists untouched.